When the agent runs under the service manager, its status line reads only "serving ttyS99, last reset …". An operator looking at it cannot tell whether the PIN pad actually answers on the line, how many connections it is carrying, or whether frames are being refused. The status line should also show whether the link is up or down, the number of open connections and the count of NAKs in both directions. It should update soon after any of these change, stay quiet when nothing changes, and send READY=1 only once.

At present the serving agent sends one message to the notify socket, READY=1 with "STATUS=serving ttyS99, last reset <time>". After that it sends only WATCHDOG=1 keep-alives until the port is lost, when it reports "waiting for ttyS99, link down: the port cannot be opened" with the last reset. The serving status has no live figures, so a terminal that never answers looks the same as a healthy one with a dozen connections.

I want the serving status to read "serving ttyS99, link up|down, N connections, M NAKs, last reset <time>". The serial manager already knows these facts. The other work in this change adds counters, such as stream breaks and closes after loss, plus per-connection figures on TConnInfo. Reporting the link state, the connection count and the NAK count through the existing notify path needs no new channel. The same figures also go to the Status.json that --status prints, so the two should agree. I still need to check that the status writer and the notify message are built from one source.

An update should go out only when one of the three figures changes, and not on every watchdog tick. Otherwise the existing test, in which nothing on the line answers, would receive STATUS lines mixed in with its keep-alives. So I tighten that test: each of the three receives must be exactly WATCHDOG=1, and not merely count up to three. Its first status must now say "link down, 0 connections, 0 NAKs", because no terminal ever speaks. The first message carries READY=1. Later ones must be plain STATUS= without READY again, since the manager treats READY as a one-time signal.

The wording has edge cases. "1 connection" and "1 NAK" are singular, while 0 and higher counts are plural. NAKs count in both directions: a NAK the terminal sends for one of the agent's frames counts, and so do the agent's own NAKs for damaged frames from the terminal. The link goes up once the terminal answers the RESET, not when the port merely opens.

To drive this precisely, I use TRawTerminal, which plays the terminal frame by frame. It needs two small additions. SendNak refuses a data frame by its sequence number. lastDataSequence records the number of the agent's last data frame, so the test knows which sequence to NAK. The test then waits for "RESET 0" and expects "link up, 0 connections, 0 NAKs". It listens on loopback and has the terminal CALL it, expects "CALL_RESULT 1 err=0", and then expects "1 connection". Next it turns acknowledge off and sends DATA_OUT for unknown socket 7, which draws "CLOSED 7". It turns acknowledge back on, NAKs that frame, and expects "1 NAK". Finally it closes socket 1 and expects "0 connections, 1 NAK".

A helper, statusUntil, pumps the terminal in 20 ms slices for up to 10 seconds, so the agent's frames keep getting acknowledged. Meanwhile it drains the notify socket until a line matches, with READY=1 allowed only as a prefix. It returns everything received. From the last call's collection the test asserts that READY does not appear, which catches a repeated READY=1. Both tests also require that the agent prints nothing, since none of this is a problem a person must fix.